The Compare tab in the main window is an empty placeholder. Users cannot pick text files to compare, and they cannot see the comparison statistics. The tab should work like the Generation and Clone results tabs: it follows the loaded settings, lets users choose one or several text files, and shows the comparison results in a modal window where they can be saved.

Right now BuildWorkPages builds the Compare tab as a bare QWidget named "tsCompare" with an empty QVBoxLayout. It does nothing. The header already holds the GenerationPage and ResultsPage pointers and their accessors, so I'll add a ComparePage the same way: a forward declaration, a compPage_ member and a CompPage() accessor. I'll keep the "tsCompare" object name so anything that looks the tab up by name still finds it, and I'll add compPage_->ShowSettings() to ShowWorkPageSettings next to the other two pages. The page should not open dialogs itself. It gets Hooks for file picking, with one or several files, and for showing results, and MainWindow supplies them. That keeps Qt dialogs out of the page's logic and makes it testable.

ShowCompareResults takes the TCompareStat vector, so the header needs the compare_stat include rather than a forward declaration. It opens the results window modally and wires hooks for the save file, the folder, the condition, replace prompts and errors. A cancelled dialog must give back nullopt or an empty vector, not an empty path. Tests should check that the file hook honours the several flag and that cancel yields nothing.